While a selection is being dragged, the value boxes beside each graph's marker on the scale panel are drawn with a visible left border at the panel's edge. Those selection boxes should look like they continue past the panel's left side, with no left edge shown. Other value boxes should look the same as today.

Right now ValueBox always builds its rectangle from x = 0 to x = 77, between the top and bottom of graph g's image relative to pbScale. The text is centred vertically using the font's line height. Because the box starts exactly at the panel's left edge, its left border is drawn inside the panel. For the difference and value boxes that SelectionDrag pushes, that border reads wrong. Those boxes should look open to the left.

The simplest fix is to let the caller choose the left coordinate. I'll add an int parameter that defaults to 0 in the header, so existing callers keep today's output unchanged. SelectionDrag passes -1, which puts the left border one pixel outside the panel, where it gets clipped. This is less invasive than adding a "no left edge" flag to PictureBox::TextBox. That would mean changing its painting code, which I'd rather not touch. I still need to check that the box painter draws the text from an offset that doesn't move noticeably when the rectangle starts at -1. A test should confirm that the selection boxes have left = -1 and that all other ValueBox results still start at 0.